Copying contact records out to another file mixes up two kinds of failure. When the contact file fails while being read, either when moving to the first record, reading a record, or stepping to the next one, the caller cannot distinguish that from a failure of the output file. The contact file's own failures should be recognisable, so that callers can report them as damage to the contact file.

CopyRecordsOut currently builds a query from the filter, sets the order, counts the records, calls GoTop, and then loops. Each pass either hands the area to writer.writeCurrent or calls ReadValues followed by writer.write, and then calls Skip(1). Every failure lands in the single status s, so a bad GoTop, ReadValues or Skip looks the same as a failed write to the output file. Other places that walk the contact table, such as the bulk-mail sort, envelope printing and letter printing, now record failures on the TableObject through clearFailure, noteFailure, failed and failureMessage. I want this copy to behave the same way so that callers can word contact-file failures as damage.

I call contacts.clearFailure() at the start so that a failure left over from an earlier run does not carry into this one. I feed the results of GoTop, ReadValues and Skip through noteFailure. For GoTop I take s from contacts.failure(), so the returned status is the one the table kept. I do not note the writer's statuses, including writeCurrent's, because those belong to the output file. Query, SetOrder and QueryRecCount also stay unnoted. The final return is unchanged: s if it failed, otherwise writer.finish().

A test should pin these cases down. A failing Skip or ReadValues leaves contacts.failed() true and returns that status. A failing writer leaves contacts.failed() false. A stale failure from a prior run is cleared.